At start-up, split folders in the stems root that no song refers to are judged against the library, and many of them get deleted. That is wrong for a musician who restored the library from a backup, copied folders in from another data folder, kept a folder by hand, or just touched a song file. Finished stems should never be removed at start-up. A folder should be taken back as a song's active split only when it provably holds the stems of that song's recording, and the musician should be told when that happens.

Today `settleUnreferencedStemFolders` walks the stems root and collects folders whose names match `stemOutputFolderPattern` and that no song references. It matches each folder to songs whose file's `completeBaseName` equals the name's base. Through `completeSplit` it then checks that the folder holds exactly one model's stem file names, all of one format and length. Ownership rests on circumstantial evidence: the song file not modified more than a second after the split's start time, and a duration that fits. When a folder names a song but fails those checks, or is an older second split of a model, it is removed recursively and reported in `SettledStemFolders::removed`.

That deletion is the real problem. A folder nothing names is not always debris from a kill between writing and recording. It can come from a restored library, a copy between data folders, or a folder the musician kept on purpose. The modification-time test makes it worse: touching the song file, or writing the same audio again, makes a perfectly good split look foreign, and it gets destroyed. Interrupted staging output is cleared elsewhere, probably by `removeInterruptedStemWrites`, so nothing here needs to delete anything.

So I stop removing folders entirely and change what counts as proof. A split now writes a description beside its stems, `split.json` read through `readSplitDescription`, that carries the recorded reference including `sourceAudioFingerprint`. A folder with no description is left alone silently; it was kept by hand or predates descriptions. A description that cannot be read is left with a console line. The described split is then checked by `incompleteness`. It must name a fingerprint and a model this build offers. Its stems must be exactly the model's sources, each in the file `stemFileName` gives it, a regular non-symlink file whose `AudioIO::readInfo` frame count, sample rate and channels equal the described ones. Any failure is logged with a reason. I prefer trusting the description over guessing from file names, because the fingerprint ties the folder to audio rather than to a timestamp.

For ownership I still use the folder's base name against the song file's base name, `fitsRecordingOf` for duration, and skip songs that already have a split of that model whose files are all present (`hasPlayableSplitOfModel`, using `textEquals` and `firstMissingStemFile`). Only then do I decode the file with `FilePlayer::decodeFile` and compare its `audioFingerprint`. Decoding is costly, so results are cached per path in a `QHash`, and only candidates that pass the cheap checks are decoded. If more than one song owns the recording, I skip the folder. If two folders fit the same song and model, the newer start time wins and the other stays where it is. Adoption copies the described reference and refreshes the file size and modification date from `fileStamp`, because the fingerprint now vouches for the file as it is.

The guard on a library not read whole moves to `wasReadWhole()`. The return value becomes a list of adopted folders with song ID and title, and `adoptedStemFolderNotice` words the message to the musician. Callers that read `SettledStemFolders` and the header comment need updating, and the split writer must produce the description. The tests around replaced files also change: "touched" and "the same audio written again" are no longer another recording.

Tests should pin down that a start leaves every byte under the stems root unchanged, by digesting all files before and after. They should also check that a folder is adopted only when its fingerprint matches the song's audio, and that it is left alone when the description is missing, unreadable or incomplete, when several songs share the recording, or when the song already has a playable split of that model. Another case: of two splits, the newer is adopted and the older kept. Last, the split written by a real job should have a description equal to its recorded reference.